Stopping playback does not take effect while a thread is in the pause between files: it waits out the whole delay. A thread that has been registered but has not yet started is dropped without being told to stop. An endless repeat of a file that ends at once spins and floods the log with "Playing:" lines. Callers that play temporary files also need a way to have them deleted once playback is over.

Today abortPlay only sets _doAbort. run() still takes the pause after each file, and the comment says so outright: the loop test comes after the pause. The registry's sleepFor ends early only on close(), so a long delay keeps an aborted thread alive. abortAllAndClear also skips threads that are not yet alive, which means a thread started just after a stop plays as if no stop had come. I will pass the abort flag into sleepFor and have abortPlay call a registry wake-up, so the sleeper rechecks its flag. Polling the flag in a loop would not be enough, because the pause can be as long as the LONGEST bound allows. abortAllAndClear will tell every registered thread. A thread told before it starts then fails its first loop test and plays nothing, but its Ending still runs.

For endless repeats I will track how long each file took. When files keep ending almost at once, the pause grows to at least a retry pause and playOne drops the "Playing:" line. Finite queues keep their delay as it is.

Files to delete are handed to the thread and removed in Ending, after _player.reset(), so that no player program still has them open. When nothing plays they are deleted on a separate thread, because the caller may be the scheduler. Tests should check that an abort cuts a long pause short, that an aborted but unstarted thread plays nothing yet still deletes its files, and that the log stays quiet for a quickly ending file.